The icao command line can only look airports up. When a lookup gives a surprising answer, nothing says why: a stray comma or double quote splits a line, a record isn't laid out as marker|CODE|NAME|..., a code or name repeats an earlier record, a line is blank, or a line isn't UTF-8 and gets read as Windows-1252. I want `icao check [--file PATH]`. It should read the data file the way the lookups do, print each line that misbehaves with its reason, and then print a summary. The exit status should let scripts tell a clean file from a problem file from an unreadable one.

Today parseArguments knows only "code", "name" and help. Code and name both need a KEY and accept --raw. The usage text says exit 0 when a record matched, 1 when none did, and 2 on an error. A checker fits best as a third command under the same binary. It then shares --file and the default data file path, so it inspects exactly what the lookups would read. A separate tool could drift from them. I add Check to Arguments::Command and handle it in parseArguments. It requires exactly one positional word, the command itself, and rejects --raw, because a key or a raw-entry flag means nothing there. It returns before the key handling the other commands go through.

In run, Check branches off before the key is decoded. A new checkDataFile does the work and probably lives in a lookup data_check unit. It returns either an error, printed to stderr with exit 2, or a report whose findings each print as "LINE: reason". After the findings comes the path and a summary line. The status is 0 with no findings and 1 otherwise. The usage text has to document all of this, including the new check meanings of 0, 1 and 2. The encoding test needs decodeText's UTF-8 decision exposed as isValidUtf8, so the check and the lookups agree. Tests should pin down the following: check with a KEY or with --raw is a usage error, a clean file exits 0, each kind of finding is reported with its line number, and a missing file exits 2.